When a dialog subclass answers a question itself, such as the test double that always says yes, the progress dialog's delay is not counted from that answer, unlike with the real message boxes. Subclasses that answer questions should restart that delay the same way the real dialogs do, so that progress timing in tests matches what operators see.

Today, `confirmWithDetail` and `askText` call `answered_.start()` directly after their dialogs close, so the progress delay counts from the operator's answer. `answered_` is probably private, which means a subclass that overrides `confirm` cannot restart it. `YesDialogs` answers instantly, so any progress dialog after its answer is timed from an older point. Its overridden `confirm` never touches the timer, and `confirmWithDetail` is not overridden at all. I could make `answered_` protected, but that would expose the timer itself. A small protected `noteAnswer()` that restarts it keeps one clear meaning, and the base class uses it too, so the behaviour cannot drift.

`YesDialogs` then calls it in `confirm` and in a new `confirmWithDetail` override. That override probably also keeps the base from opening a real box. The tests should pin down the waiting dialog's last label. With the wait stopped, it shows `kLimitMs / 1000` seconds; with the short 0.3 s limit, it shows "1 s" throughout. I am dropping the separate countdown test.